Building a directory listing from parsed FTP entries takes more memory than it needs. For every name it first collects a separate list entry holding a view of the name and whether the entry is a folder, and only then sorts and writes the text. On very large listings, which can run to millions of entries, this list is one more big block to allocate and fill on top of the parser's own buffers and the output text. I want the listing built and sorted naturally, with the same order and text as today, without that per-name list.

Right now the constructor decides whether names can be used as they are. That happens when the charset is UTF-8 and the parser's name bytes are valid UTF-8. Otherwise it decodes every name into one buffer and records where each one ends. It then fills a QList<OrderedName> with a view and a folder flag for each entry, and it adds up the text size in the same loop. listingOrder takes that list, and the output loop reads from it again. The list's only job is to look names up by index, and each of its entries can be rebuilt cheaply from parsed[i] and the decode ends.

So I replace the list with a small lambda, nameAt(i), that builds an OrderedName when asked. If the ends array is empty, the name comes straight from parser.name(entry). If not, it is a slice of the decoded buffer between ends[i-1] (or 0) and ends[i]. The folder test, including the link-target heuristic, moves inside the lambda. Using ends.isEmpty() as the "as is" flag lets me drop the separate boolean. One edge case needs a look: a listing with no entries that goes down the decode path also leaves ends empty. In that case nameAt is never called, and the size formula gives the same result either way, because decoded is empty and probably so is nameBytes. listingOrder and the sorting helpers now take the lambda (a NameAt) and not the list. Inside sortKeyed, I also shrink Keyed::index to quint32, which brings each element down to sixteen bytes. That fits, since entries are capped well below 2^32.

The reservation for text_ no longer needs its own pass. It is 5, plus the total name bytes (nameBytes().size() or decoded.size()), plus 3 per entry. That is the same sum the old loop built, as long as nameBytes holds exactly the bytes of the names. I should confirm that.

The cost is that nameAt runs again each time the sort reads a name, so the folder check and the link heuristic repeat. Both look cheap, but the lambda must stay light. Tests should check that sorted order and text are unchanged for valid-UTF-8 names, for non-UTF-8 charsets that need decoding, for links that look like folders, and for an empty listing at root and below it.